If a player is already holding a key or pad control when a race finishes loading, the car ignores it. The press event went to the loading screen, so the player has to let go and press again. The car should start with whatever controls are actually held at that moment.

Input sources today only drive the car through OnEvent and the per-frame Poll, so the car learns about a control only when its state changes. A press made during loading never reaches the race. I want every input source to be able to report current state on demand. So I make Sync a pure virtual on the base class. The keyboard source reads SDL's key state and keeps the rule that a key bound twice acts only for its first action. The joystick source reads the pad's held amounts, or hands off to its keyboard source once it is on keyboard or has no device list. Every action is told its amount, zeros included, so the caller gets a full picture.

The player only needs to drive the car where the state actually differs. Releasing a wheel that isn't held would replay its animation. So ASP_Player::SyncControls collects the amounts in a throwaway ASP_Drivable and compares them before driving anything. It skips players that have a driver, and where it gets called still needs checking. A test should confirm that both sources report all five actions with the held values, with the pad giving its axis amount and the keys giving 1.0 for the held key.